Loading a saved flight is only checked over a module that has just flown that same flight. The pilot points it already holds hide whether the file's own points ever load. A module that has flown nothing there must get every point in the file back, including the missed approach's altitude point *ALT01, with no "damaged" or "not loaded" log lines. Damaged counts also need defined behaviour. A bad pilot-point count is logged, and the points are read from their own records. A bad plan leg count refuses that plan and keeps the held one. A bad procedure-list count is rebuilt from its items.

The only golden-file check today is the byte-for-byte round trip. It starts from flyTheGoldenFlight, so the module already holds every pilot point and plan the file describes. The loader keeps a point it already holds, so that test would pass even if no point in the file could be read. I need a start that sits over the same region, at 47.6, 8.7, without flying anything. It should assert that the pilot points are empty before loading, so that whatever shows up afterwards came from the file.

To exercise damaged files I want to reuse withLinesOf. Today it can only replace a "key=value" line with another. Some damage is a missing key, not a bad value, so I will let a replacement line holding only a key drop that key's line. The value stored in byKey for such a line has no '=', which is how the rewrite tells a drop from a replacement. An empty replacements string leaves the golden text as it is. I write the result in binary mode so line endings are unchanged, then hand it to simulator().loadFlight and step once. That is how a real load reaches the module, and it is better than calling the FMS loader directly.

The load reports itself through log lines that contain "Flight state:". I collect those and search them for text. For the clean golden load, nothing may contain "damaged" or "not loaded". Then I save again and compare pilotPoints.count, pilotPoint.0.data and pilotPoint.0.ppType with the golden file through platform::profile::lookup. This proves the points come back as the same records and not just under the same idents. The first missed approach leg must be *ALT01. That is an altitude point, and the loader has to accept point kinds beyond the pilot's own lat/lon points. The change to which types count as loadable probably sits beside storedPilotPoint in the FMS state code, and it still needs a look there.

For the pilot-point count I parameterise over a missing key, nan, three, -1 and 1.5. Each point has several keys, so the count is not needed to find them. Every ident in the golden file must still load, and the log must say "Flight state: FMC pilotPoints.count damaged, 1 pilot points read from their records". After that, a save must write the true count again. The number 1 in the expected line assumes the golden file holds a single point, and that is worth confirming.

Plan leg counts are different. A damaged count there cannot safely be worked around, so the plan is refused. I load the golden file whole first, note the leg idents and the missed approach leg count, and then load a version with a damaged count. The bad values are nan, three, -1, 7x and a missing key, on activeFpl.fpl.0, plus nan on activeFpl.fpl.1 and on storedFpl. The log must say "plan incomplete, not loaded" with activeFpl or storedFpl, and the held legs and missed approach must not change. This pins down that a refusal never leaves half a plan behind.

Procedure lists in the arrival record can be rebuilt from their items, like pilot points. For arrival.stars.count set to nan, three or -1, or missing, the arrival page's stars must come back as ECHO1, FOX1, GOLF1, GOLF1, KILO1. The repeated GOLF1 must stay, so the rebuild must not drop duplicates.